When a file is refused for being too large, the message states the limit in MiB. For a bound like 2 GiB it reads "larger than 2048 MiB", which is awkward to read. A limit that is a whole number of gibibytes should be reported in GiB.

Today `file_refusal_error` formats the too-large bound in one of two ways. A nonzero limit that divides evenly by 1 MiB is shown as that many MiB. Any other limit is shown as raw bytes. An artifact bound of 2 GiB therefore prints as 2048 MiB. I want the message to read "is larger than 2 GiB" instead, which is what the artifact upload test expects for a sparse 3 GiB file. The fix is to try the larger unit first: whole GiB, then whole MiB, then bytes. I'll do that with one chained conditional next to the existing kMiB constant rather than a general unit-picking loop. Two units don't justify more machinery.

Ordering is the edge case to get right. Every whole-GiB limit is also whole MiB, so the GiB check must come first. A zero limit still falls through to "0 bytes". The header comment promising MiB should be updated to mention GiB as well. Tests should pin both branches. A 2 GiB limit must give "2 GiB". A limit that is whole MiB but not whole GiB, such as 16 MiB, must still give MiB.